Saving a shipping list under a hand-typed number still uses up the counter's own next number. The counter skips a value that was never stored. It should advance only when the list is saved under the number it proposed, so typed numbers leave the sequence intact.

Today the test storedValuesFromTheEdits expects the stored list number to be FH2600001 in every case, whatever number was typed. So the counter moves forward once per save even when the list went in under a hand-typed number. The same issue probably runs through the other serial kinds. The dispatch and order tests are also moving to "a number is used up only by a row stored under it". They add duplicate-number refusal for dispatches and a "count not written back" failure. The serial count also changes to continue from the start value's own digits.

I will make the counter advance only when the saved list's number equals the counter's proposed number. In the data-driven test, the empty-number row keeps expecting FH2600001. A typed number should leave the stored next number at FH2600000. I will keep the other assertions about the stored row as they are. The save path for shipping lists still needs checking, to confirm which number it compares against.